The names of a world's files (the five layer files, the save file, the palette and the tile and object tables) are defined in the demo-world header of the tools. The game's own data code and the tests spell some of them out separately. I want one shared definition that the game, the tools and the tests all use, so the names cannot drift apart and the tools need not depend on demo-world code for them.

Today render_world opens the ground, creature and structure layers by joining opt.dir with world::kLayerNames[0], [1] and [2]. It uses the same qualified names in its "there is no world" and "holds no map" error messages. Those constants sit next to kDemoWorldBase in the demo-world header. That is the wrong home for them: they describe every world folder, not the demo. The data layer already knows these files, and a screen test still builds "tlvx_gr" plus a number plus ".tmp" by hand. I am moving the constants into a data-level header that the demo-world header includes. They will probably live in the enclosing project namespace, so in this file the world:: prefix on kLayerNames goes away and unqualified lookup finds them. The shorter expressions then fit on fewer lines, and I reflow them.

Keeping the old names in world:: as aliases would leave two spellings, so I drop them instead. Every user has to follow: export_tiled, import_tiled and new_map change the same way. new_map also starts using the shared layer header and offset helpers instead of world::layer_header and its own "+ 3" offset arithmetic. The text of the strings must stay exactly as it was, because existing worlds are found by these names. Tests should still see the same missing-ground and empty-map messages from render, naming the first layer file, and render should still read all three layers.